The big-endian reading helpers and the top-level box walking are now shared code in an mp4 library. Several places still carry their own copies: the tarn UDAT parser reads through the player's private big-endian header, the viewer and the benchmark each walk boxes by hand, and the benchmark has its own writer. Point this parser at the shared mp4 helpers and retire the player-local copy. Parsing must behave exactly as before, so there stays one definition of how box bytes are read.

TarnUDAT::Parse reads the box size and type from the first eight bytes. It then walks three chunks in the order given by kChunkRules: time, GPS, then sensor. For each one it reads a 32-bit size and tag and accepts either the rule's tag or its alternative tag. The first failing rule ends the parse with that rule's failure code. Every read goes through ReadBigEndian32 from "player/big_endian.h", and the rule table builds its tags with the unqualified FourCC from the same place. Other code is moving to "mp4/big_endian.h", which puts these helpers in the mp4 namespace. If the player copy is to go away, this file has to stop depending on it.

The change is mechanical. I switch the include to the mp4 header and qualify every use as mp4::ReadBigEndian32 and mp4::FourCC. I could add a using-declaration at the top of namespace player, but explicit qualification makes it plain where the helpers come from, and other call sites are being qualified the same way. kChunkRules is constexpr, so mp4::FourCC must also be usable in a constant expression. I should confirm that in the new header. I also need to confirm the mp4 version packs the four characters in the same byte order, or the TIME/RTCD, GPSI and SENS comparisons would quietly stop matching.

Nothing else in the logic moves: the 64-bit offset, the header-length checks and the offset stored in each Chunk stay as they are. Other users of the old header still need a look before it can be deleted. A test should feed a well-formed box and get 0. It should also check that each of kBadTimeChunk, kBadGpsChunk and kBadSensorChunk still comes back for a wrong tag or a truncated chunk at its position, and that an RTCD tag is accepted in the time slot.